Our drop-down list only lets code choose an entry the way the program does. Choosing the entry that is already chosen raises nothing, but a real user who clicks that same entry does get a click event. Code that reacts to the user's choice, and the tests that drive it, cannot reproduce this case today. I want a way to act out a user picking an entry, whether or not it was already chosen. A picked index outside the list should be rejected. The header also needs to follow the indentation of access labels now used in the other control headers.

Today ComboBox offers setListIndex and setText as its only ways to choose an entry. The class comment says that choosing another entry, by index or by text, raises the click handler. The implementation of setListIndex ends in raise(onClick). I still need to check whether it returns early when the index is unchanged, but the documented contract is that a program setting the same entry raises nothing. That matches CheckBox, where an unchanged value raises nothing. It does not match what happens when a user clicks the current entry in a real drop-down: the click still fires. ListBox already documents that it raises its click every time, even when the entry was selected already. ComboBox has no way to express this.

I could make setListIndex always raise, but that would break the program-versus-user distinction the file draws elsewhere. Handlers that assume a programmatic re-set is silent could then fire spuriously. A separate entry point for the user's action keeps the setter's contract intact. So I am adding a method that models a user pick. It rejects an index below 0 or at or beyond listCount() by throwing Failure("invalid list index"). That means -1 is not accepted, which is right because a user cannot pick "nothing". When the index differs from m_index, it stores the index and calls changed(). It always raises onClick. The header comment will state plainly that this is a click even when the entry was chosen already.

The rest of the header change is formatting. The public and private labels move to a two-space indent, as they are doing in the label and frame header. This has no effect on behaviour. The test or UI-driving code that today calls setListIndex to imitate a user probably needs a look, to see whether it should switch to the new call.

Tests should pin down four cases. Picking the entry already chosen raises the click once and does not call changed(). Picking a different entry updates listIndex(), reports the change, and raises once. Picking -1 or listCount() throws and raises nothing, leaving the index untouched. Setting the same index through setListIndex should still raise nothing, so the two paths stay visibly distinct.